Each z test declares its outputs twice: one routine builds the output list showing "?", and a second, separate routine writes the computed values into that list. The two switch over the same analysis types and have to list the same outputs in the same order. Nothing keeps them in step, so adding or reordering an output in one place and forgetting the other leaves a row that never gets a value, or a value with no row. I want each test's outputs, for each analysis type, declared in a single place, with the visible list, order and results unchanged.

Today PowerZ has BuildTestOutputList, which clears the list and appends the critical z, then per analysis type the group sample sizes (two-group case), the count, actual power, the effect size, alpha, beta or power. GetTestOutputs repeats the same switch with the matching Set…Output calls. The problem is this duplication. It is not one wrong output but two lists that can drift apart, and the same pattern repeats across the other tests and the helper families in the base class.

I will replace both routines with one that returns an ordered table of rows. Each row holds a label, whether the value is a count, and a callable that yields the value after a calculation. The base class's BuildOutputList and GetOutputs can then walk that table: once to show "?", once to write values with the usual digits. Building the table from rows instead of keeping two mirrored switches means the order is written once. For post hoc, criterion and compromise the outputs are the generic power, alpha, and alpha/beta/power sets, so I will use the shared per-type rows instead of copying them. The count row captures sampleSize through a lambda so it reads the value at write time, not at build time.

A few edge cases matter. The old code skipped the effect output when effectId was negative. The new effect-size row must give an empty label for a base id of -1 so that nothing is shown. The two-group sample-size rows must stay before the count row. Callers of the two old routines and the removed Add/Set helpers need updating. Tests should check the labels, order and integral flags for every analysis type, with one and with two groups, and should check that the written values match what was written before.